The status line and the plain progress lines show the time the player has decoded, not the time being heard. Decoding runs ahead in bursts and up to a buffer ahead of the sound. To hide the jumps, the display currently moves time on a local clock at the playback rate. It still runs ahead of the audio, and it lags after a pause, seek or stop. The time shown should be the position actually heard, including while paused and right after a seek. At end of stream, the track should be shown complete.

Today `DrawStatusLine` calls `AdvanceShownTime`, which moves `ShownMs` forward by wall-clock time times `Rate`, capped at `ElapsedMs`. `ElapsedMs` is the decoded time from `ZEB_NTF_ELAPSED_TIME`. `SnapShownTime` resets the display after seeks or when the reported time goes backwards. `PrintPlainLine` prints `ElapsedMs` directly. So both outputs follow decoding, which runs a buffer ahead of the speakers. The smoothing only hides the burstiness and does not remove that lead. Tuning the smoothing further would keep guessing. The player can report the heard position itself, so I'll use that and delete the local clock from this file entirely, including the `time.h` include and `MonotonicMs`.

The plan is to turn on heard progress when the output is opened, so `ZEB_NTF_ELAPSED_TIME` carries the heard position, and store it straight into `ShownMs`. `ElapsedMs`, `ShownAtMs` and `SnapShown` go away from `Session`. The times that don't come from progress reports get an explicit `ZEBAudioGetPlayPosition` request. That covers idle poll timeouts, after a seek is answered (even while paused), and after play-state changes other than end of stream. A `PositionAsked` flag keeps only one request outstanding.

There are two edge cases. An answer arriving in `SHOWN_OPENING` or `SHOWN_ENDED` belongs to earlier sound and should be dropped. At EOS, `ShownMs` jumps to `TrackLengthMs` while the last buffer plays out. `BeginTrack` resets `ShownMs` and `PositionAsked`. `PrintPlainLine` switches to `ShownMs` for both its time and percent, and `DrawStatusLine` just draws. A test should pin down that for every format the heard position is below the decoded one and within buffer plus section plus queue of it. It should also check that the length matches ffprobe within a frame, and that played-out never comes before EOS.